Rendering the same input with the same settings through `ovra-host render` does not always give identical audio. Parameter values set before rendering may not be in force from the first block, and the cabinet settings come in on the plug-in's own timer. Repeat renders of a factory preset should match bit for bit, so results can be compared and tested.

Today the render path prepares the plug-in with prepareToPlay and only then applies the settings. The framework's hosting hands parameter changes to the plug-in only inside a process call, so the values reach it during the first real blocks. The plug-in also brings its cabinet settings into effect on a timer, which can land partway through a render. Reordering alone would not fix this, since nothing delivers the values before audio starts. So I am declaring a helper in this header that prepares, processes one block of cleared silence to deliver the values, then releases and prepares again so the fresh preparation takes them all at once. The release is needed because the hosting skips a preparation with the same rate and block size. The silence buffer uses the larger of input and output channels, and at least one channel and one sample.

renderThrough must apply the settings first and call the helper after. A test should load the plug-in twice per factory preset and check that the two renders are sample-identical and audible.